The result-analysis test for an oversized companion file expects the error to name exactly 1638400 bytes. Companions that carry dosimetric sums are probably larger, so that size cap may change. The test should follow the real cap instead of breaking whenever it moves.

Today the malformed-companion test writes 2u << 20 spaces into tiny.json. It then expects analyseResult to fail with "tiny.json" and "more than the 1638400 bytes". That number is copied by hand from the reader's limit. Version 3 companions add per-batch dosimetric sums for the disc and six spheres, and they will likely need a larger cap. Any such change breaks this test even though the behaviour is correct. I'll build the expected text from the limit constant the companion reader exposes, corvane::kCompanionSizeLimit, using std::to_string, and keep the surrounding words. A looser substring match would lose the check that the message states the cap.

One edge case needs a look. The file written is 2 MiB, so the test only exercises the size check while the limit stays below that. If the limit grows past 2 MiB, the written size has to grow with it. The deep-nesting case and the directory-symlink case stay as they are.